Opening or saving a path that is not a regular file misbehaves. If the name is a named pipe, or a link to one, opening it for reading or writing waits forever for the other end. A save may replace the pipe, socket or similar entry with a plain file, and the user gets no clear message about what happened.

Every opening and save of a host file should refuse anything that is not a regular file, or nothing at all when creating. It should refuse at once, leave the entry as it was, and give a message saying what the name is. Folders should still get "is a directory".

Today `lumoFileOpen` maps the mode to `open` flags and calls `open` directly. For a named pipe, `O_RDONLY` or `O_WRONLY` blocks until a peer appears, so a stray pipe in the user's files hangs the caller. `lumoFileError` is only `strerror`, and there is no errno that says "this is a FIFO". `lumoFileType` gives 1 for a regular file and 0 for everything else, which lumps a pipe in with a folder. The temporary-file save resolves links and then renames a fresh file over the target, so it would quietly turn a pipe or socket into a regular file. The headless reader and writer use `fopen` and have the same hang.

I want one question that every caller can ask first: what does this name lead to, links followed? The answer is 0 for a regular file. With a "missing is fine" flag, a nonexistent name also gives 0, and that includes a dangling link, because a save writes the file the link names. A folder gives `-EISDIR`. Pipes, devices, sockets and anything else get their own negative codes, placed well below the errno range so they cannot collide, and `lumoFileError` gives each one readable text. `lumoFileType` grows a third value, 2, so callers can tell "not a file" apart from "folder".

A check before `open` is not enough by itself, because a pipe can appear between the `stat` and the `open`. So the open itself uses `O_NONBLOCK` and `O_NOCTTY`, then `fstat`s the descriptor and closes it if it is not regular. Only then does it clear `O_NONBLOCK`, so normal reads behave as before. I am also adding mode 3, read-write on an existing file without creating it, since a caller that must not create a file otherwise has no way to ask for that. `lumoFileTempOpen` checks the resolved target. The commit has to check again just before the rename, so that a pipe swapped in while the data was being written survives and the temporary file is removed. The headless `readFile` goes through `lumoFileOpen` plus `fdopen`. `writeFile` and the PNG output switch to the atomic save. Other natives that open user files probably need the same routing and still need a look.

The edge cases all come out of `stat` following links. A link to a pipe reports the pipe's code. A socket would fail `open` with some unrelated errno, but the check names it first. A folder keeps `-EISDIR`, which matches what callers already expect.

The test has to avoid hanging if the fix regresses. So every blocking call runs on a thread under a one-minute deadline. If the thread is still waiting when the deadline passes, the test records a failure and keeps opening the pipe with `O_RDWR|O_NONBLOCK` until the stuck call is released.

For the pipe, a link to it, a bound Unix socket and a folder, the test pins down the following:
- `lumoFileCheck` returns the right code.
- `lumoFileType` returns 0 for the folder and 2 for the others.
- All four open modes are refused.
- The atomic save is refused.
- `lumoFileTempOpen` is refused.
- `lstat` still shows the original kind afterwards.

It also checks the error texts, and that a missing name is 0 with `missingOk` and `-ENOENT` without it. Finally it swaps a pipe in mid-save and expects the commit to return the FIFO code, the pipe to remain, and the folder to hold exactly five entries, so no temporary file is left.